When the PDF writer refuses a picture, the failure text it records is fixed English in a terse internal form, such as "image x.jpg: not a JPEG file name". The rest of the writer's error texts are being made translatable, so picture errors stand out as the untranslated exception. The wanted outcome is that every reason readImage gives for rejecting a picture reads as a plain, translatable sentence in the PdfWriter context. That covers a missing extension, a non-JPEG name, an unreadable file, bad markers, unknown density units and unusable data, with the file name and details still included.

Today readImage in qtzPDF builds each failure by joining the literal "image " + fileName + ": " with a fixed English phrase or, for a read failure, the `why` string from readRegularFile. There are six such returns: no extension, not a JPEG name, the read failure, and the BadMarker, BadResolution and TooSmall/NotJpeg cases of the JpegStatus switch. The sibling code is moving its fail texts to trText("PdfWriter", ...) with fillText placeholders. That covers the font folder and metrics errors, PDFFileName and finishDocument. The file reader already returns translated reasons like "too large to be read". So picture errors are now the untranslated outlier, and a translated `why` would end up spliced into an English frame.

I'll include base/trtext.h and give each case one whole sentence with %1 for the file name. The read failure uses %2 for the reason, and the bad-resolution case uses %2 for std::to_string(info.densityUnits). I want whole sentences with placeholders and not translated fragments glued around the name, because word order differs between languages. That is the same reason the font and file errors use fillText. I won't add a "readImage:" prefix, since the old strings had none either. The wording can improve as it moves, for example "gives density units %2 (0, 1 or 2 are known)", which tells the user which values are accepted.

The message() calls beside each fail stay as they are for now. They keep their existing English, typos included. Translating them is a separate step, and I'd rather not change dialog text in the same move. The switch's fallthrough for TooSmall and NotJpeg keeps sharing one message.

Translation catalogs for the PdfWriter context probably need these new source strings picked up by whatever extraction step the project runs, and that still needs a look. A test should feed readImage a name without a dot, a .png name, a missing .jpg, and JPEG data with bad markers or density units. With no translation loaded, it should check that the error text is the English sentence with the file name and number filled in and no leftover %1 or %2.